The document pages (privacy policy, charta, history, EULA, contributions) need an HTML viewer that shows each document in the current style's colours and typeface and shows it again, restyled, when the style changes. It must never fetch anything from the network or the file system, and it must hand every clicked or keyboard-activated link to the page exactly as the document wrote it, so that "INT:privacy" is still refused. Links of the form "#name" are refused today. They should stay in the document and lead to that place, because long documents use them for navigation.

Today RouteDocumentLink knows three outcomes: a plain http/https address is Web, an exact internal name such as "int:privacy" is Internal, and everything else is Refused. A "#section" link therefore counts as refused even though it only points inside the same text. I will add an Anchor kind and check for it after the web test. It requires more than one character and a leading '#', so a bare "#" still falls through to Refused. The internal-name comparison stays exact.

For the viewer I am subclassing QTextBrowser rather than using it directly with its own link handling. I turn off openLinks and openExternalLinks so the browser never navigates by itself. I also override loadResource so that only qrc resources resolve and any other scheme yields an empty QVariant. The anchorClicked signal alone is not enough, because it delivers a QUrl, and QUrl lower-cases the scheme: "INT:privacy" would arrive as "int:privacy" and be wrongly accepted. So I record the raw href with anchorAt on mouse release, keep it in pendingHref_, and do the same on key presses so that keyboard activation behaves the same way. When the link fires, OnLink receives the string as written.

Styling has a catch: QTextDocument applies its default style sheet only when the HTML is parsed. That means ApplyStyle has to render the content again, so the panel keeps either the QString (text mode) or the raw UTF-8 bytes and calls setHtml again on every restyle. The colours come from the window background and font colour, and links take the table header's action font colour. The font is the window font family, sized from the table data font with a floor of 1. SetBottomSpacing leaves room below the text for the change-log page's table, on top of a DPI-scaled left margin. The pages that show documents will probably need to switch to this panel and to handle Anchor by scrolling to the named place; I still need to check each of them.

Tests should pin down the following. "#top" routes to Anchor, while "#" and "INT:privacy" are refused and an https address stays Web. loadResource returns nothing for http and file URLs. After ApplyStyle, StyleSheet() holds the three colours and the mode reported by TextMode() is unchanged. OnLink receives the href with its original casing.